The file-kind setup functions fill their aggregates with long positional brace lists. Examples are `contractFileKind`, which fills `kind.newNames`, `kind.newFile`, `kind.openFile` and `kind.saveAs`, and the matching functions for documents, control and programming. In these lists it is hard to tell which string is the dialog title, which is the "already exists" text and which is the failure text, and what a bare `true` or `{}` means. One swapped argument would quietly show the wrong message. I want each field in these initializers labelled by name, with unchanged values and behaviour, so the code reads clearly and misordering is caught at compile time.

Right now `contractFileKind` builds the `newNames` value from four positional entries: the folder, the stem "contratos", the ".mdb" extension and an empty last number. It builds the three prompt-text aggregates the same way, with the question, dialog title, exists text and failed text in order. `openFile` adds a trailing icon and boolean. Several of these entries are bare `{}`, and `openFile` ends in a bare `true`. A reader has to know the struct layout to tell what each one means. The sibling functions `documentFileKind`, `controlFileKind` and `programmingFileKind` have the same shape, and the control and programming ones also pass a trailing title.

I want to switch to C++20 designated initializers using the members `.folder`, `.stem`, `.extension` and `.lastNumber`, plus `.question`, `.dialogTitle`, `.existsText`, `.failedText`, `.failedIcon`, `.cancelFails` and `.title`. I am not reordering struct members or adding constructors. A constructor would bring back the same positional problem, and setting fields one by one after default construction would be more verbose for the same gain. Designators must follow declaration order, so the compiler confirms that the order I write matches the struct, and any ordering mistake turns into a build error rather than a swapped message. I keep the explicit `{}` entries such as `.question = {}` and `.existsText = {}` so every value stays as it was.

The same conversion goes into each other file-kind function, and also into the `SheetFileSetup` returns, such as `fileSetup` and `programmingFileSetup`, for consistency. The build probably needs to be in C++20 mode for this to compile. Behaviour must not change. A useful check is that each kind still yields identical texts, icons, `cancelFails` flags and name parts. For example, the contract kind's `openFile` should still use `notOpened` with the Question icon and cancel treated as failure.